The main window class carries the whole project lifecycle itself: new, open, save, save-as, close, the saved flag, title and import state. That makes it large and hard to test on its own. The project handling should live in its own unit, and the window should delegate to it, with behaviour unchanged.

Today TMainForm owns FProject, FBook, FSaved, FPartialImport and FDocumentPageCount. It also implements NewProject, QuerySaveChanges, OpenProjectFile, SaveProjectFile, SaveAs, SetSaved and ResetTitle, plus the Action*Execute commands for new, save, save-as and close. I am moving all of that into a project-session object. The form creates it in its constructor and exposes it through an accessor. Project(), Book() and IsSaved() stay on the form as thin forwarders, so most callers keep compiling. The command table, the settings-accepted handler and the signal wiring stay on the form and call the session, and the form keeps the strip, views and title reactions. I would rather do this than trim the form piecemeal, because the saved flag, the title and the project pointers change together.

Tests that call the moved commands or PartialImport have to go through the session accessor. The undo-store test should still show that closing a project drops the undo manager and originator, and that ActionNewExecute brings them back with Current at -1 and the undo buttons disabled. Any other callers of the moved methods still need a look.